When the game starts without its data archives, the error names only the first archive it finds missing. If both GRP.IFP and SCR.IFP are absent, the player fixes one, restarts, and only then learns of the second. A single startup message should list every missing archive, with singular or plural wording to match.

At present, ReadArchiveIndexes loops over "GRP.IFP" and "SCR.IFP" and throws an EngineError inside the loop at the first archive for which m_files.Exists fails. The message names that one file and the absolute, normalized root folder. So the second archive is never checked when the first is missing, which is the whole cause of the piecemeal reporting.

I'll keep the loop but make it only gather the names. Each missing name goes into a quoted string joined with " and ", and a counter tracks how many are missing. After the loop, if the count is nonzero, I build the path once and throw a single error. The count picks "archive … was" or "archives … were". With only two candidates, joining with " and " reads naturally; a longer list would want commas, but that isn't needed here. The path lookup keeps the non-throwing std::error_code overload, so a failing absolute() can't mask the real error. The ReadAt calls stay after the check, unchanged. Tests should cover: neither archive missing (no throw), each archive missing alone (singular wording), and both missing (plural wording, both names, "and" between them).